The pricing settings screens (closed day, special offers, rental credits) work when driven directly, but the main window cannot yet reach them from its menus. Picking one of these menu items should open the matching screen. OK should store the values in the shop's settings and also write them to the settings file on disk. Cancel should change nothing. When access is restricted and the special-offers flag is set, the special-offer menu items should be disabled, but rental credits should stay available. The in-progress offer amounts should belong to the window and last as long as it does.

Right now the screens are only exercised on their own. The existing tests build a ClosedDayScreen, SpecialOffersScreen or RentalCreditsScreen around a config block, set some fields, accept, and check what ends up in the block. The rental-credits test also confirms that a refused value leaves the stored 0 alone. Nothing connects these screens to shell::MainWindow, so a user cannot open them from a menu. Even if they could, a value accepted on screen would only change the in-memory config. Nothing guarantees it reaches the settings file, and that file is what the next session reads.

I plan to keep the command wiring in its own shell-side unit instead of adding more handlers to MainWindow. Each command opens its screen modally on shop_.config, and on accept it saves the config file. The menu ids I expect to run are "utilities.closed_day", "options.special_offers", "options.offer_one_price", "options.offer_two_items", "options.offer_three_items" and "options.rental_credits". The offer amounts being built up, such as an "any two" price, need somewhere to live between commands. A global would leak between windows and between tests, so I want state that is looked up per window and persists for that window's lifetime. A test should confirm that setting any_two to 500 can be read back through a second lookup, and that a fresh window starts with nothing in use.

Restriction has to follow the same path as the other menus. When access is Restricted and records::Flag::SpecialOffers is marked restricted in the config, refresh_menus should disable all four offer actions. Rental credits is not tied to that flag, so it has to stay enabled. That is the easy case to get wrong by grouping it with the offers.

Cancel needs attention. A rejected screen must leave the config exactly as it was, even if the user typed into a field before cancelling. So the screen should write only on accept, and the save must happen only after an accept. I want to check with a concrete field: type 999 into total1, reject, and confirm that offer_price(1) still holds its starting value. That value is 200, which probably comes from the ShopTest fixture data and is worth confirming there.

For testing, I'll build a fixture on ShopTest that owns a QtOperator and a MainWindow and opens shop 32 in the constructor. Each test asserts that the open succeeded before it drives anything. The screens run modally, so window_.run blocks. To get around that, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget, casts it to the expected screen type, asserts that the cast is non-null, changes a control, and accepts or rejects. For the closed day, I'll check the in-memory value and also reload a fresh records::ConfigBlock from shop_.path(records::files::kConfig), expecting 2 in both.